Some test sources don't match the formatter's current output. The wrapping of a loop's list of INI text samples and of a stress test's concatenated INI string differs from what the formatter produces. Bring these files in line so formatting checks stay clean, with no change in what the tests do.

The `NoChannelSectionGivesOneDefaultChannel` test loops over a braced list of INI snippets, wrapped by hand at a narrower width than the formatter now allows. The formatter packs more of the list onto the first line and moves only the garbage snippet to the continuation line. In the stress test, the `dir.Write` call builds `zeltcp.ini` from string literals joined with `std::to_string` on the ports. The formatter wants the argument list broken after the opening parenthesis and the `+` operands indented under it. The cause is purely layout, probably a wider column limit or changed wrapping style in the formatter configuration.

I'll run the formatter instead of re-wrapping by hand, so the result matches whatever a format check would produce. Every literal, including the escapes like `\x01\x02`, must keep its exact bytes, and the order of snippets and concatenation must stay the same. No assertion changes. I'll still rebuild and run both tests to confirm they behave as before.